The tendon dialog decides whether it may open only from the structure and whether the slot holds a stored tendon. It ignores whether the slot is a row currently on the page, so it could open for a slot the user cannot see. It should open only for visible rows.

Today `tendonDialogOpens` looks at two things: whether the beam has a usable structure, and whether the `TendonSlot` already holds a tendon stored through `storeTendon`. A default-constructed slot counts as a fresh slot that can open against `simpleBeam`. Nothing records whether the slot is actually a row on the page. I want the slot to carry that visibility, and I want the open check to respect it. Keeping visibility on the slot keeps the check a pure function of the slot and the structure, instead of asking the page separately.

Once a slot defaults to not shown, the existing test has to mark its slots as rows. Both `stored` and `fresh` need `shown = true`. That means `fresh` can no longer be const. After that, the three existing expectations should still hold. A test should also probably pin down that a hidden slot does not open, even when it holds a stored tendon. Every other caller that builds slots for page rows probably needs a look to set the flag. Elsewhere, report expectations move from an empty string to `Field::None`, so the field type should be checked wherever it is compared.